The Formulardesigner command should start the designer that ships in the program directory. With a result window active, it should open that window's template, for example Vorlagen/WasserFenster.vts for a water window. With no window active, it should start the designer with no arguments. Today this does not reliably happen, so users cannot get from a window straight to editing its form.

In the THauptfenster constructor, m_designerBook is a hidden sheet::SheetBook whose only job is to start the designer. Nothing there tells it which executable to launch. The program directory is known to the main window through programDirectory(), so I will give the book programDirectory() plus "tabrix" once, right after creating it. Resolving the path inside the action handler on every trigger would be the other option, but it spreads knowledge of the install layout into the command code. I still need to check that the sheet book's launch code uses the configured program and builds the template argument from the active window's kind. When no window is active, it must pass no argument at all rather than an empty string.

The test replaces the designer with a small shell script in the program directory. The script appends "$#:$1" to a file, which records both the argument count and the first argument. The launch is probably detached, so the test polls that file for up to 5000 ms until the expected number of lines appears. The first trigger, with nothing open, must record "0:". After opening Brunnen.was, the second trigger must record one argument: the program path followed by Vorlagen/WasserFenster.vts. The test also checks that no message dialog was raised along the way.